In the web build, a body's map that is larger than WebGL's maximum texture size leaves that body grey, and nothing tells the user why. The desktop code is being taught to shrink oversized maps to fit. To do that it asks OpenGL whether a given size would be accepted, using a proxy texture upload and then a query of the proxy's width. The WebGL shim handles neither. The web build should answer that question the way WebGL itself would judge the size. It should also never stretch a non-power-of-two map beyond the limit when it rounds the map up.

Today the glTexImage2D wrapper in this WebGL shim handles only real uploads. If the data is not RGB or RGBA unsigned bytes, or there are no pixels, or both sides are already powers of two, the call is handed on unchanged. Otherwise each side is resampled up with nextPowerOfTwo and the result is uploaded. Nothing in the shim special-cases GL_PROXY_TEXTURE_2D, and the shim has no glGetTexLevelParameteriv.

The desktop side is gaining a routine, textureFits. It uploads a proxy of the exact size with null pixels and then reads GL_TEXTURE_WIDTH back, treating zero as a refusal. WebGL has no proxy textures, so the shim has to answer for them itself. Passing such a call through probably just raises a GL error.

I will intercept the proxy target at the top of glTexImage2D and answer from GL_MAX_TEXTURE_SIZE. The limit is fetched once through emscripten_glGetIntegerv and cached in a function-local static. The proxy call remembers the width and height when both are positive and within the limit, and remembers zeros otherwise. Then it returns without touching WebGL.

A shim glGetTexLevelParameteriv answers only for the proxy: GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT give the remembered values, and everything else gives 0. WebGL cannot report a real texture's level size, and the program only asks about proxies. If the limit comes back as zero or less, I treat it as no limit at all. That matches the caller, which leaves a map alone when limit is not positive.

The second issue is the stretch. A map fitted to the limit but not a power of two, say a side equal to a limit that is not itself a power of two, rounds up past the limit, and the upload fails after all. So the stretch uses the next power of two unless that exceeds the limit. In that case it uses the largest power of two within the limit, which means a slight downsample on that side. I considered rounding down always, but that loses detail for maps that would fit when rounded up. The loop that finds the largest power within the limit starts at 1 and doubles while twice the value still fits. It is skipped when the limit is unknown.

For tests, a proxy within the limit should read back its width and height. Sides over the limit, or zero, should read back 0. A side just above the largest power of two under the limit should be stretched to that power and not beyond it. Native tests probably cannot exercise this shim directly, so that likely falls to the web build's own checks.